The per-corner values a textured block interpolates are built the same way in two places: once when a block is filled, and once when a single pixel is sampled. These are the colour and fog, each held to 0 .. 1, followed by the texture coordinates. The two copies must stay in exact agreement, or a sampled pixel will stop matching the block it belongs to. I want that set of values defined in one place, so a future change to it cannot reach one path and miss the other. Output must not change.

Today fill_textured loops over its four corners. For each one it builds a local array of eight floats: the held colour x, y, z, then the held fog x, y, z, then u and v. It then copies that array element by element into a[c]. sample_pixel builds the identical eight-float array for a single sample and passes it to textured_span with a zero step, so it produces one pixel. Nothing forces the two lists to match except care. They are also the contract textured_span reads, so a reordering or an extra clamp in only one of them would quietly make single-pixel sampling disagree with block filling.

I'll pull the construction into a small static helper. It takes a sample and writes its eight values into a caller-supplied float array. fill_textured then passes a[c] straight in, which also removes the intermediate copy. sample_pixel passes a local array of eight floats. I'm choosing to write into an out-parameter rather than return a struct, because the block path already stores values in a float[4][8] that fill_block consumes, and writing directly avoids reshaping that. The helper goes just above fill_textured so both callers can see it. It gets a comment saying what each slot holds, since the order is what textured_span depends on.

The behaviour must be identical. It uses the same held() calls on the same fields in the same order, and u and v are still not clamped. Nothing outside this file should need to change. A test should check that sample_pixel on a textured sample equals the pixel fill_textured writes when all four corners are that same sample. Existing rendering comparisons should probably still pass byte for byte.